The "lanmode" server variable can currently be changed from the console or at runtime, even though it only makes sense when set at startup. It should be read-only, like "port", "bind" and "maxplayers", so it cannot be altered while the server is running.

The ConsoleTest ServerVariableTableDefaultsAndFlags test collects every variable whose IsReadOnly() returns true and compares that set against a fixed list. Today that list covers artpath, bind, filterscripts, incar_rate, lagcompmode, logtimeformat, maxplayers, mtu, nosign, onfoot_rate, plugins, port, useartwork and weapon_rate. lanmode is not in it, so it is probably registered as writable. Changing it after startup most likely has no effect, or an inconsistent one, because it is read once when the network layer comes up, much like port or bind.

The fix is to register lanmode with the same read-only flag the other startup-only variables use, in the server variable table. That code still needs a look to find the exact registration. The test's expected set then gains "lanmode", which pins down that the variable is flagged read-only and that no other variable's flag changes. Its default value should stay as it is. I should also check whether a console write path or config-reload path sets lanmode directly and would now be rejected.